The worker threads that decode compressed inputs ahead of the merge belong to the read-ahead code alone: their type and factory are named and declared there as a decoding crew. We now want the merge to format entries ahead on worker threads too. It should use the same threads rather than start a second set per merge. That means the crew has to become a general pool of workers that decoding and other work can both use. Every user, including the read-ahead tests and the fuzz driver, must then refer to it by its general name. Behaviour must not change.

Today the read-ahead header declares `DecodeCrew` as an opaque class. Next to it sit `DecodeCrewPtr`, a `unique_ptr` with a function deleter, and `MakeDecodeCrew(int threads)`. That function returns null for 0 or fewer threads, and destroying the crew joins its workers. `StartReadAhead` and `INReadAhead` both take a `DecodeCrew&`. The tests in this file build crews of two and one worker with `MakeDecodeCrew` and pass `DecodeCrew*` to their `Read` helper. They check that `MakeDecodeCrew(0)` gives null.

The need comes from the merge side. I want each merge input to be able to parse and format its lines ahead into batches, and that wants worker threads. Giving parsing a crew of its own would double the threads a merge starts and split the `--threads` budget, probably badly. So the crew moves down into a platform-level header, `platform/fill_ahead.h`, and becomes `WorkCrew`, with `WorkCrewPtr` and `MakeWorkCrew`. Read-ahead includes it and keeps only its own concerns: `StartReadAhead`, `ReadAheadRead` and `StopReadAhead`. The parse-ahead code can then hold its own fill on the same crew.

There are two cheaper options. One is to keep the `DecodeCrew` name and let parse-ahead use it; the other is to add a `using` alias so both names live on. The first would make the merge's formatting work run on something called a decode crew, and the second leaves two names for one thing. Since the header is internal, I'd rather rename every use at once and drop the old names entirely.

Here that is purely mechanical: `Read` takes a `WorkCrew*`, and the crews are `WorkCrewPtr` built by `MakeWorkCrew(2)` and `MakeWorkCrew(1)`. The loop over crews iterates `WorkCrew*`, and the zero-thread test expects `MakeWorkCrew(0)` to be null. Elsewhere the same rename touches `INReadAhead` in the input header and source, `StartReadAhead`, and the fuzz driver's static crew and `Drain` signature. The read-ahead header drops its `<memory>` include and its forward declaration. I still need to check that the new header carries over the old promises. The crew must be null for 0 or fewer threads, and destroying it must join the workers, with every read-ahead stopped before that.

The tests should keep pinning down the same behaviour under the new names. Every container, truncated ones included, must deliver exactly what it delivers without a crew, through both a two-worker and a one-worker crew. A crew of zero threads is null. A gzip in a pipe is not read ahead. Inputs can close while their decoder runs ahead, after one line or after many. Many inputs sharing one crew keep their own order when read in turns. Once parse-ahead shares the crew, these tests are the guard that decoding on shared workers is unchanged.